When a sector, stave or panel is too large for one page, the 1:1 PDF template today tiles the whole piece across a grid of overlapping pages. That wastes paper on long straight edges, which only need their end points, and a big grid is hard to put back together. Large pieces should instead print as an assembly map, then numbered sheets that cover only the curves, with the straight edges given as points. The paper should be turned to whichever orientation needs fewer pages, and saving a PDF should report how many pages it wrote.

Right now PrintKit gives a piece that does not fit one page a grid of overlapping windows. PagesFor counts the windows with a fixed kOverlapMm of 10, and Shows skips the empty ones. Every page then carries whatever cut lines pass through it. A long stave with one curved end therefore becomes many pages that mostly hold a ruled line. KitPdf always uses portrait, and WriteKitFile returns nothing, so the caller cannot tell the user how large the PDF came out.

I'll split each piece's cut lines into curves and straight edges. Curves get sheets, numbered from the throat end. Straight edges are given by their end points on the map, or in point tables after the sheets when they do not fit there. The layout has to be computed apart from the painting, for two reasons. Orientation is chosen by counting pages, and the same layout is then painted. So FewerKitPages lays the kit out on both portrait and landscape printable sizes and keeps the one with fewer pages. On a tie it keeps portrait. It throws OutputError only when neither orientation works. The margins are a parameter so KitPdf can pass its own 10 mm ones. WriteKitFile returns that count for .pdf and 0 for .csv, .dxf and .svg. Its callers probably need a look, since they now receive a value.

Edge cases: circles count as curves. Collinear straight runs must join so each edge is listed once. A page too small for even one sheet should throw. Tests should cover a long stave that prints landscape, the tie falling back to portrait, and the returned count matching what PrintKit produces.